When a method or initialiser of one of our extension types is called with bad arguments, the error text does not say which class it belongs to. Messages should name the class, as Python's own methods do, for methods and for the type's initialiser.

Today install_method builds the callable from a FunctionDef and puts it in the type's dict. Nothing tells the method's Signature which type it lives on, so whatever the Signature reports probably gives only the bare function name. The natural place to fix this is install_method, which already has both the owner type and the def. I can record short_type_name(owner) on def.sig there. An initialiser never passes through install_method, so its Signature (kInitSig for XtPreParserType) needs another route. Rather than adding a separate call at each type's setup, I give install_methods an optional init pointer. It defaults to nullptr, so existing callers keep compiling and set no initialiser's owner.

The init owner is set only after every method installs. On failure the function returns -1 first. Signatures are passed in as const, so the owner field probably has to be declared mutable; I still need to check that in the signature header. install_parser_methods then passes &kInitSig. Tests should pin down that a wrong-argument call to an XtPreParser method and to its constructor both produce messages carrying the class name.